When the settings file is damaged or lost, the database key's salt goes with it. Sign-in then quietly makes a new salt, so the existing database can never be opened with the right password. Sign-in should never replace the salt of a database that still exists. Unlock should say plainly what happened and where a kept copy of the settings file can be found to put back.

Today `sign_in` makes a salt whenever the settings document has none. A settings file that failed to parse loads as an empty document, and only `save_locked` keeps a copy of it. So a damaged file leads to a fresh salt, and the salt that the existing database's key came from is gone. I need a single check for "the database file is there" that sign-in and unlock can share. It goes in this header as `database_file_present`. It takes the registered `StorageConfig`, or if none is registered, the data directory's default one. So I also pull out `default_storage_config`, which `setup_app_storage` reuses.

The check has to lean toward protecting the database. Any lookup failure other than not_found counts as present, and not knowing the data directory counts as absent. `sign_in` skips making a salt when the file is present. Unlock turns "No salt found" into a message that names the database and any kept unreadable copies. Tests should cover four things: a missing file, a failing lookup, no registered storage, and no new salt while a database exists.